The size list for a shown system should reflect that system's refrigerant and sizing method, and filling it must not disturb the record the engine currently holds. R-717 should show its handbook steel sizes whether the fitted or the handbook method is asked. Today the list can differ for R-717 depending on method, and filling it temporarily rebinds the engine's inputs.

Right now LoadPipeSizes builds a scratch CInputs with the refrigerant and sizing method, swaps it into obPipeSizing through clsInputs, calls LoadPipeSizeCombo, then puts the previous inputs back, with a catch-all to restore them on failure. The engine is rebound just to read a list. Also, what the list holds depends on how LoadPipeSizeCombo reads the bound record, and a refrigerant like R-717, whose data only has one method, should fall back to that method's sizes rather than depend on the method requested. I would rather make the lookup a query than keep patching the swap-and-restore dance.

So I'll clear the list and iterate CPipeSizing::PipeSizesOffered(refrigerant, method), adding each size's ListText and setting ItemData to its Thousandths at ListCount() - 1. That static needs to exist on the sizing side and handle the single-method fallback. Tests should pin that clsInputs is the same object before and after filling, that R-717 under Fit and Ashrae gives equal non-empty lists, and that those differ from the record's own list.